The human report and the JSON output only say how many bytes of the image were covered. They say nothing about whether the image is a picture file, such as a JPEG, PNG, PPM or PGM, or how much of that picture can be decoded from what has arrived so far. I want both outputs to describe the decoded picture. That means its format, its size and whether it decodes. If it does not decode, give the reason. If it does, give how many rows are decodable, where the first hole is, and which spans are spoiled. Both the one-off report and a live watch should show this, so users can judge partial recoveries by the picture and not only by the byte count.

Today `human_report(a, look, files)` builds its text from the Analysis and the Look and nothing else. The line after the image coverage goes straight to the contested-bytes note. `to_json(a, look, with_captures)` and `json_text(a, look)` build the object the same way, from those two inputs. Nothing in the report layer knows about a decoded picture. The photo decoding lives elsewhere and produces a Photo, and the report layer has to accept one.

A photo can come from two places. A one-off run decodes the image once, in the CLI. The `--photo` output needs the full Photo with pixels, so the `--json` output can pass `&s.photo` straight through. A watch decodes only every so often and keeps a pixel-less copy in `Look::photo`, a `shared_ptr<const Photo>`. I therefore give the three functions an optional `const Photo* photo` and fall back to `look.photo.get()` when it is null. The explicit argument wins, and the Look's copy covers the watch path without the watch code passing anything itself. I considered keeping the photo only in the Look. The CLI would then have to copy its Photo into a shared pointer just to report it. The pointer parameter avoids that. If neither source is set, the photo is simply left out.

In the human report the photo text comes from `photo_line(*photo)`, wrapped to `kReportWidth - 1`. I put it right after the coverage line, because that is where a reader thinks about how much of the image is usable.

For JSON I write a separate `photo_json`. It has to stay meaningful in each state. For `PhotoFormat::none`, "format" is null and nothing more is written, since width or rows would be noise. For a recognised format that failed to decode, I give detail, width, height, `decoded: false` and the problem, then stop. For a decoded picture I add the row unit ("rows of blocks" for JPEG, "rows" otherwise), row_height, rows and rows_decodable, plus first_hole and first_hole_row with negatives mapped to null. I also add the spoiling spans as objects with first, last, rows and first_row. The photo goes under "photo" at the end of the object, after run_warnings. `json_text` forwards the pointer to `to_json`. Its splice of captures into "captures": [] does not change, because the photo key sits elsewhere in the head.

Several other places have to change with this. The header declarations need the new defaulted parameters. The watch loop sets `seen.photo`. The screen view's header gains a photo field. All of those fit the fallback design. The legacy overloads that take a plan and a check build a Look with `look_of`, and that probably leaves `photo` empty, so they keep their old output. That should be checked.

A test should pin down the following. Both outputs are unchanged when no photo is given and the Look has none. An explicit photo takes precedence over `look.photo`. The JSON for a none format holds only a null "format". An undecoded photo carries "problem" and has no row fields. For a decoded JPEG, row_unit reads "rows of blocks", and first_hole and first_hole_row are null when there is no hole. Spoiling spans appear in order with all four keys. Finally, the json_text output still parses and still holds its captures when a photo is present.